Operators need a way to check a store's audit event chain from the command line, e.g. `quensc-db verify-events STORE`. It should report which event fails first and why (a bad signature or a broken link), plus how many events were checked. It should exit 0 only when the chain is whole. Today the only check gives back just the failing event's UID, so reports can't say what is wrong.

PolDb_EventVerifyChain already walks the chain, but it answers only with a bool and the first bad UID. A tool can't use that to tell a tampered event from a removed one, or say how far it got. I'll add a companion next to it rather than change its signature, so its existing callers and tests stay as they are. The companion fills a small result struct: a count of events checked, a newly allocated first-bad UID that the caller frees, and a static reason text.

The rules must match the existing check. An empty chain is sound. The oldest event must name no predecessor, because a purge re-signs it that way. A missing stored signature counts as a bad signature. A deleted event shows up as a broken link at its successor. When the events can't be read, the result is false with the UID null, and the caller has to tell that case apart from a broken chain.

The command opens the store check-only, so nothing is created or upgraded, and exits with 1 on any failure. Tests should pin down three cases. Altering event 4's params gives "bad signature" with 4 checked. Nulling event 2's signature gives the same reason with 2 checked. Deleting event 3 gives "broken link" at event 4.